The CLI tests still talk to sockets through the POSIX headers and calls directly: raw socket creation, recv, and send with MSG_NOSIGNAL. That ties them to Unix and keeps them out of step with the rest of the code, which is moving onto the project's portable socket layer. The tests should use that shared layer instead, so they build and pass wherever it does. Any test that opens sockets, alone or through a server, should first have the socket runtime that the layer needs active.

The CLI test file includes arpa/inet.h, netinet/in.h and sys/socket.h. The test that fakes a non-bridge peer creates its listener with a bare socket() call. Its peer thread reads with recv and answers with send plus MSG_NOSIGNAL, each wrapped in a discarded (void)! cast. MSG_NOSIGNAL and that casting idiom are POSIX habits. The other tests that were already moved, the API server and API commands tests and the CLI's connection code, now include platform/net/socket_api.h and go through OpenSocket, SendSome, ReceiveSome and SocketRuntime. I want this file to match them.

I swap the three system headers for the socket_api header. Creation goes through OpenSocket. The peer's read and reply go through ReceiveSome and SendSome, and I ignore their results as before, since the test only needs the HTTP answer to reach the CLI before the close. sockaddr_in, htonl, INADDR_LOOPBACK, accept and connect stay in use. I am probably relying on the new header to make those names available, and that still needs a check. A SocketRuntime has to be alive wherever sockets are made. In the fixture I make it the first member, ahead of exitFlag_ and the rest, so it is built before the server and torn down after it, the same as ApiServerTest. The free tests that open sockets or let the CLI connect each get their own local runtime: the HTTP-peer test, and the test that reports usage and connection failures.

There is no new behaviour to pin down. The tests themselves are the check. The peer test should still show that the CLI names a non-bridge peer as such, and the failure test should still report its exit codes, now through the portable layer.